Report definitions accept any positive column width, however large. A column wider than the A4 page can never print. A huge width also overflows the page coordinates that the PDF, RTF and spreadsheet exports compute. Loading such a definition should fail with the usual "larghezza non valida" error, judged against the printable width of the page in the report's orientation.

Today readColumns rejects a column only when widthMm is less than or equal to 0. That check lets NaN through, since every comparison with it is false. It also lets through any enormous value. Later the RTF export converts widths to twips in an int and sums them into the \cellx positions, so a big enough width wraps. I'll invert the test to !(widthMm > 0), which also catches NaN. I'll add an upper bound: the printable width for the report's orientation, meaning the A4 short or long side minus the two 15 mm margins. Placing it in a declared function keeps the definition file and the exports agreeing on one number. This check reads report.landscape, so the page-setup fields probably have to be parsed before the columns. The ordering in parseReportDefinition needs a look.

The bound covers a single column, not the total width, so a great many page-width columns can still add up past int. For that reason I'm also widening twips, the running right edge and the spreadsheet rounding to 64-bit. Tests should pin down four things: NaN, zero and negative widths are rejected; exactly the printable width is accepted; a width just above it is rejected; and the limit differs between portrait and landscape.